The demo account set built by the seeding tool holds only one stocktake: the first warehouse, counted and posted on the business day. Because of that, the stocktake list only ever shows rows in the current period. There is nothing to check how the list and posting behave with a count dated in an earlier period, or with one that is still unposted. The demo data should include a second stocktake of another warehouse. It should be dated on the last day before the current period and left unposted, so that both situations appear when someone opens the sample account set.

Today addStocktake logs in as the system user and builds one stocktake document. It is dated on the business day and booked to ctx.state.period. Its warehouse is MIN(CKID) from CHANGKU. One line is counted one over the book quantity and another one under. The document is saved and posted, and the function answers a single yes or no. main turns that answer into a count of 0 or 1 for the summary line. All of this assumes one stocktake, and it assumes the session's current period. A document dated earlier would be booked to the wrong period.

I want a second document dated the day before the current period starts. That means the period can no longer come from the session state. It has to come from the document's date, so I use period::periodOfDate on the date. The same period then has to go to generateStocktakeLines, so that the book quantities belong to the period the count is dated in. The period start comes from KJQJ.QSRQ for ctx.state.period. That value may come back with a time part, so I take its first ten characters before parsing it as an ISO date, and I subtract one day.

I split the work in two. The first part is a helper that takes an open LoginContext, a date, a choice of MIN or MAX for the warehouse, and whether to post. The second part is a wrapper that logs in once and calls the helper twice. I pass the aggregate name in as a string to format into the query, not the warehouse id itself. That is less general, but it keeps the selection inside the database and avoids another lookup. The earlier count uses MAX and stays unposted. Posting it would put documents in a period that may already be closed or may behave differently. Left unposted, its documents would be posted in the current period. The business-day count keeps MIN and is posted as before, so the data that already exists does not change.

There are edge cases. If CHANGKU has only one warehouse, MIN and MAX give the same one, and the two counts hit the same warehouse in different periods. That should still save, but it needs a look. If the current period is the first one in KJQJ, the day before it may fall in no period. Then periodOfDate probably returns something empty, and saving may fail. The wrapper simply leaves the failure out of its count instead of throwing. The line picker still needs a product with book stock for the surplus and shortage choices in that earlier period. Whether generateStocktakeLines returns such lines for a warehouse that may hold little stock there is something I should check.

main now takes the count from addStocktakes directly. The stocktakes figure in the printed summary can therefore be 0, 1 or 2. The format string already prints it as an integer, so nothing else changes there. The report centre's new grouping in the desktop shell is separate work and does not depend on this.

A test on a freshly seeded demo set should find two stocktake documents. The MAX-warehouse one should be dated the day before QSRQ of the current period, have the earlier period as its kjqj, and be unposted. The MIN-warehouse one should be dated on the business day and posted, with its other inbound and other outbound documents present. The summary line should report 2 stocktakes.